Every test in the CellEdit fixture starts by calling a helper that opens the demo article and puts its first purchase price in edit mode. A test that forgets the call fails in confusing ways, and a failure while opening is not kept apart from what the test is checking. Opening the window should be part of the fixture's setup, so that each test starts in that state. A few assertions also check less than they claim: they look at a report count or at single rows instead of the whole expected result. They should state the full expectation, including the case where the net price must not be cleared.

Right now CellEdit has a protected `open()` method. It gets a driver from `openWindow()`, keeps `driver_->window()` in `w_`, and asserts that the window is not null. Every TEST_P in the fixture calls `open()` by hand as one of its first statements. Some tests declare their case tables before the call and some call it straight away, but all of them start from the same state: the demo article is open and its first purchase price is ready for typing. That state is a precondition of the fixture, not a step of any one test, so it belongs in `SetUp()`.

My plan is to turn `open()` into an override of `SetUp()`. It first calls `WindowScenario::SetUp()`. Then it returns early if `HasFatalFailure()` or `IsSkipped()` is true. That check matters because the base setup may skip the parameterised scenario or fail on its own, and opening a window after that would only pile more errors on top. The `ASSERT_NE(w_, nullptr)` can stay where it is: a fatal failure inside `SetUp` stops the test body from running, which is what I want when the window cannot be had. Once that is in place, every `open();` line in the tests goes away. I would rather do this than leave a named helper, because a helper still depends on each new test remembering to call it.

While I am in these tests, I also want to tighten a few assertions. In `WhatIsNoItalianNumberIsNeverStored`, the check is a size of 1 followed by a check of `reports[0].procedure`. I will replace that with one `ASSERT_EQ` of `driver_->reportedProcedures()` against a list holding only "GRD_LISACQ_OnEdited". This says the same thing in one line and shows every procedure on failure. Because it is an ASSERT, the later read of `reports[0].number` still only happens when exactly one report exists. The overflow test today asserts that the reports are not empty and then compares the procedures with an EXPECT. I will fold both into one ASSERT against "UpdateRecord".

The condition on PREZZO_NETTO is a real change in meaning. At present it only checks that the net price is zero when the answer is `host::ErrorContinue`. I will make it `isZero() == (answer == ErrorContinue)`, so that after `ErrorLeave` the test also expects the net price not to be zero. That turns a one-way check into a two-way one. The table has both kinds of answer: "LI10_SC1PER" with continue and "LI10_PREZZO" with leave. I need to run the test to confirm the leave case really keeps a non-zero net price on the demo data.

In the mark-up test, the loop that compares sales prices row by row becomes a comparison of whole lists. I build `expected` from `before`, set row 1 to 7.55, and compare it with `salesPrices()`. A length mismatch and a wrong value then both show up as one failure. I lose the "row N" message, but gtest should print both lists, which is probably enough. The SQL trace filter and `EXPECT_NO_REPORTS` stay as they are.

Elsewhere, a sibling scenario file drops its local `Purchase` alias and uses `demo::PurchaseSide` directly in its `updateLists` calls. That is only a cleanup in the same spirit. Verification is simple: every CellEdit test should behave as before with no explicit open, a skipped scenario should not try to open a window, and the stronger ErrorLeave expectation should hold.